ShellExecuteW "open" needs to work through the windowing layer. A program should be able to hand an address or a file to the desktop, for example to open a help page or a mail link. Under the headless backend that tests use, nothing should actually open. Tests still need to see each target that was asked for, in order, and to choose whether the call succeeds or fails. Separately, the headless layer's full Reset should also put the emulated handheld device back to how it starts, so tests don't leak device state into each other.

Backend is gaining a pure virtual OpenExternal taking a ShellOpenRequest (owner, target, parameters, showCommand). That means HeadlessBackend has to implement it or it stops compiling. It should behave like its FileDialog path. When a hook is set, the hook decides the result. With no hook, the call returns true, the way a desktop with a browser would. Every request is appended to a vector that tests read through ShellOpens(). The hook is installed with SetShellOpenHook. I'll also print the target to stderr as "[shell open] …". The target goes through wide_to_utf8 with lenient errors so a malformed string can't break the log line. In a headless run this is the only visible sign that something tried to open.

Reset() on the backend already clears the message-box and dialog hooks and their records. The new shellHook_ and opens_ need clearing in the same place, or a hook from one test would answer the next. The header also promises that the free Reset() restores the emulated device, so it will call device::Reset() between ResetState and InstallHeadlessBackend. That needs winapi/device.h here. I'm not certain device::Reset covers every piece of device state, such as an installed DeviceShell. That still needs a look, because the SDL backend installs itself as the shell.

Tests should pin down several things. With no hook, the call returns true and the request is recorded. A hook returning false makes the call report failure, probably through ShellExecuteW's return value. The ShellOpens() order follows the call order. After Reset, the list is empty and the hook is gone. Device state changed before Reset is back to its start afterwards.